Typing a channel value with a very long run of digits, such as twenty nines, into a byte cell should be refused whole with a message, just like 256 or -1. It must never wrap, saturate or keep some byte, and the existing values must stay untouched.

The NumbersPastAByteAreRefused test already checks that 256 and -1 are rejected in the three-byte column 4 and the single-byte column 7, and "300,," in column 4. In each case the stored bytes stay at {9, 9, 9} or {4}, and one message results. What it never tries is a number too large for the integer the parser probably reads into. If parsing overflows before the range check, a huge value could wrap into the 0–255 range and be stored silently. I still need to look at the parsing code for overflow handling. If it overflows, the fix belongs there: detect overflow, or reject on digit count, and treat it as out of range. Clamping to 255 would be wrong.

The test should pin down both shapes. One is a huge number in the middle of a list, "1,99999999999999999999,3" in column 4, which must leave all three bytes at 9 and give one message, so that the 1 before it is not kept. The other is a lone huge number in column 7, which must leave 4 and give one message. I'll also widen the comment to say that digit count doesn't matter.